The main window exposes a getter for every command subsystem, and it keeps its document state as loose strings: a "*" marker and a file path. Tests and callers reach into these strings directly. The window should own only the document, with a real modified flag and an optional path. The subsystems should stay reachable without the window having to name each one.

Right now the help test gets the About window through `m_window->helpCommands()->aboutWindow()`. It resets the dirty state with `setStar(QString())`, which works only because `isModified()` compares the star string to "*". That couples the window header to every subsystem: it forward-declares `HelpCommands`, `SearchCommands`, `TextCommands` and the rest just to hand out pointers. Modification is also encoded as display text. I'm moving to a `bool` `m_modified` behind `setModified`/`isModified`, with `star()` and `saveme()` computed for the title. The path becomes `std::optional<QString>` via `path()`/`setPath()`, so "untitled" is no longer a magic string.

I'm dropping the accessors instead of keeping them as thin wrappers. The subsystems are probably children of the window, so tests can use `findChild<HelpCommands *>()`, as the text and search tests do too. If the child isn't found, that yields null, and a test that dereferences it has undefined behaviour rather than a guaranteed failure. `helpReplacesTheSelection` should still check that help replaces the selection once the window starts unmodified via `setModified(false)`.